When a video file stops delivering pictures well before the duration it announces, the build still succeeds but says nothing, so the author can't tell the result is shorter than expected. The summary should note where the pictures actually end compared to the announced length. Separately, the count of pictures read should not include the one that stopped the read at --end.

BuildFromVideo pulls pictures from source.Next and stops with cut_at_end when time_ms reaches plan.end_ms. Right now read is incremented before that check, so the picture that triggers the cut is counted even though it is never used. I move the increment after the end check so read reflects only pictures the loop goes on to handle. The summary already reports shortened delays, ignored clicks and decoding errors, but nothing about a file that ends early. It still plays up to the cut, so silence hides the truncation.

I append a note to the same printf summary, comparing end_ms against facts.seconds_guess. It is a guess, so I only speak when the announced length is over 2 seconds and the pictures end before 90% of it. I skip it when cut_at_end is set, because then --end deliberately cut the video and the shortfall is expected. Tests should cover a truncated file producing the note, an --end cut not producing it, and read not counting the cutting picture.